When the CE_MOLV dialog runs with the virtual printer, the printer's non-volatile store (its NV graphics) is not kept from one run to the next. The standalone printer emulator can be told where to keep that store, but the dialog cannot. The dialog's command line should accept the same `--state DIR` option, with the same default folder. It should reject the option unless the virtual printer is in use, as it already does for the other virtual-printer options.

The dialog's option table already carries the virtual-printer options `--paper-dir`, `--pace` and `--max-receipts`. After parsing, CCommandLine::Parse walks a list of (given, name) pairs and fails with "<name> goes with --virtual-printer" when any of them is set without `--virtual-printer`. The session now calls the printer's AttachState, passing `options.stateFolder` or, when that is empty, `emu::DefaultStateFolder()`. So the dialog needs a `--state DIR` entry that fills `stateFolder`, and I give it a fourth pair in that guard list.

I'm writing the option as a table row with a lambda. It stores the value and rejects an empty string through NotEmpty, so that "--state ''" is not quietly read as "use the default". The help text names DIR/module/ and the `$XDG_STATE_HOME/CE_MOLV` default, matching printer-emulator's wording, which also uses ~/.local/state/CE_MOLV as the fallback. I still need to check that `stateFolder` exists on CommandLineOptions and reaches VirtualPrinterOptions. Tests should cover three cases: `--state` without `--virtual-printer` gives that exact error, an empty value is refused, and a given DIR reaches the options unchanged.